Today `kestrav run` copes badly when a run is cut short. If I press Ctrl-C, or one search fails to write, the command either dies or stops without saying which result files were never produced. I am left guessing which files are complete and which are missing. The exit status does not show an interrupt either.

I want an interrupted or failed run to stop cleanly and name the files it did not write. The exit status should tell an interrupt apart from a failure. File names in error messages should be shown safely. Progress should keep working, and the run should honour the common option to sync finished files.

Right now `runCommand` builds `engine::SearchOptions` from the common options as a const value. It sets up `CatalogueRunHooks` with `fileFor`, `progress` and `finished`, and calls `engine::runCatalogueSearches`. That call returns a bool, which is turned into exit status 1 or 0. The `finished` hook only knows `result.written`. When it is false, the hook prints "cannot write" with the raw file name and the system error. Nothing ever asks the engine to stop, so a Ctrl-C simply kills the process. Searches that were never started, or were abandoned, leave no trace in the output. The bool return also cannot tell "failed" from "stopped on request".

The engine now carries richer state. `runCatalogueSearches` returns a `SearchStatus` (Complete, Cancelled or Failed). `CatalogueRunResult` has a `status` and a `started` flag instead of `written`. The `finished` hook is called for every search in the list, in list order, whether it finished or not. `SearchOptions` gains a `cancelled` predicate that is checked between units of work. The hooks gain `sync`, and progress is now reported as done and total counts rather than a fraction. The engine side already guarantees that a failure abandons the searches under way and leaves no empty or partial file. So the command only has to wire things up and report well.

I make `options` non-const and set `options.cancelled = interrupted`. The interrupt module then drives cancellation through the engine's own polling, instead of the command tearing threads down or killing the process. The engine already cancels its remaining searches after a failure. This way one cancel path covers both the failure case and the Ctrl-C case. I also pass `hooks.sync` from `parsed.common.sync`. The progress hook changes to forward `done` and `total` to `ProgressLine::update`, which probably needs a matching change in the progress code.

In `finished` I handle three cases:
- **Failed:** print "cannot write" as before, with the name passed through `shownName`.
- **Cancelled:** record the shown name in a `notWritten` list and print nothing yet.
- **Complete:** print the summary line.

After the run, if anything was not written, I print one line listing those names. It starts with "interrupted by" plus the signal's name when an interrupt came in, and "stopped after a failure" otherwise. An interrupt wins for the exit status and returns `interruptedExitStatus()`. Otherwise the result is 0 only for Complete, and 1 for anything else. The same `shownName` treatment goes on the `--catalogue` and `--out` usage errors, so every file name the command prints is rendered the same way.

There are edge cases to check. A run interrupted before any search starts still reaches `finished` for every search, so all of them are listed. A failure produces one "cannot write" line, and the searches it cancelled appear under "stopped after a failure". In the Complete branch, `search` comes from the `chosen` lookup and must match. For a failed printf to stdout, I rely on the command's exit path to detect it, and I note that in a comment. The label lambda keeps its piecewise appends because GCC 12 gives a false `-Wrestrict` warning on the concatenated form, so I add a comment to stop someone "simplifying" it.

Tests should pin down four things:
- Interrupting a multi-search run gives the interrupt exit status, names exactly the unfinished files, and leaves none of them on disk, empty or partial.
- A write failure on one file, for example an unwritable target, gives exit 1, one "cannot write" message, and a "stopped after a failure" list for the rest.
- A file name with unusual characters appears quoted in each message.
- A clean run still prints one summary per search and exits 0.